When a compaction merge drops the rows of deleted ids, the compaction log has no place to record which ids were dropped. If the process crashes after the merged segment is written, replay cannot tell which deleted ids no longer match any row in the table. We need a way to put those ids in a compaction log record, and to write, read and round-trip them. Lines written the old way, in either the object form or the array form, must still parse. A log that has no such ids must look the same as it does today.

Today a compaction record has three lists: removed, added and added_tiers. wal_compaction_line writes them as a JSON object. parse_wal_compaction_line accepts either that object, with keys in any order, unknown keys skipped and duplicate keys refused, or an array of the values in key order. wal_append_compaction takes the three vectors separately, checks every name with is_segment_file_name, and appends a synced line that is validated by the parser. The compactor is about to journal each group before its merge, and a second time when that merge left rows out. The second time it needs to carry the deleted ids its merge left out, so the record needs a fourth field, purged, and the append path has to accept a whole record.

I will write purged under the key "purged" only when the list is non-empty. A record without purged ids then serialises exactly as it does now, and older readers already skip unknown keys. On the parse side I keep the array form at its existing elements and never read purged from it, since a positional fourth element would change what an array line means. After the shared field walk, and only when the value is an object, I scan the members for "purged". A second occurrence is an error, reported at m.key_end, to match the existing "a key twice refused" rule. The ids go through a small helper, json_ids, modelled on json_tiers. It requires an array, and each element is an unsigned value bounded by UINT64_MAX, so the full u64 range round-trips.

For the append API I add an overload that takes a WalCompactionRecord and move the body into it: the empty check on removed and added, the name validation, and the append. The old three-vector signature forwards to it with an empty purged list. That keeps existing callers working, and the compaction journal callback can pass its record straight through. A record with purged ids but nothing removed or added is still skipped, which matches how the compactor uses it, since a purging record always names the group's sources in removed.

Tests should check the exact line for a purging record, including the UINT64_MAX value. They should check that a record round-trips through write and parse, that "purged" appearing first among the keys still parses, and that a duplicate "purged" key is rejected. They should also check that a record without purged ids produces the same text as before, and that the array form still parses with purged left empty. The header comments on the record and the parser need updating to mention purged.